Stepper's set-up mixes too much in one place. The linear-model gather and check is fused with the rest of the sweep sorting, and run() records the binding and parameter counters inline. The refactor should let other set-up checks reuse the same probe state and share one counter-tracking path, without changing results.

Today split_sweeps does everything itself. It picks out the rhs_linear models, gathers their stamps at unit coefficients into linear_, builds a made-up phase, voltage and derivative state, and compares their RHSCurrent against the product. If the gap exceeds 1e-12 of the scale, it clears linear_ so those models stay on the sweep. The probe built there is the same kind of state set_up_copies takes, so I want to build it once in split_sweeps and hand it to a separate gather_linear that returns whether the product stands. On failure gather_linear should leave linear_ empty, with n+1 zero row pointers.

The old code guarded the size with n > 0. I size the vectors from n directly, so I still need to confirm n is never negative. Separately, run() copies *host.binding_epoch and *host.parameter_epoch only when both pointers exist. That logic belongs in one counters_moved helper that both records and reports movement, probably also used by renew_copies. Tests should pin that chord results are unchanged, that an over-claiming linear class still falls back to the sweep, and that the first step after set-up does not renew the copies.